Only solve and sweep accept `--start RESULT` to take starting values from an earlier solve's JSON or CSV output. `check` and `eval` take only `--at`. So after a solve lands on a suspicious root, I cannot diagnose the model or look at its residuals at that exact point without retyping every value. `check` and `eval` should also accept `--start`, apply `--at` after it, and warn the way solve does when the result file names symbols the model lacks.

Right now add_system_options registers `--start` itself, writing into options.model.start_path and checking the path with CLI::ExistingFile. It calls add_at_option before that. check and eval call only add_at_option, so they never see `--start`. Loading looks like it does not depend on the command: load_model hands the ModelOptions to LoadedModel, which probably already reads start_path and fills unknown_start_symbols. The gap is probably just in the option wiring. The warning about unknown start symbols lives as a file-local function in the solve-side source, so other commands cannot reach it. The ModelOptions comment still says "solve and sweep only".

I'll fold `--start` and `--at` into a single add_start_options, keeping `--start` first because `--at` applies after it. That helper replaces add_at_option everywhere. I could register `--start` separately in each command, but one helper keeps all four commands in step. I'll move warn_unknown_start_symbols into this shared file and declare it in the header. check and eval call it right after load_model, passing their start_path. An empty start_path should leave unknown_start_symbols empty, so nothing prints; that is worth confirming. The warning already handles one symbol versus several. info keeps neither option, and the ModelOptions comment needs updating to match.

A test should take a model with x + y = 3 given twice and solve it to a singular root. It should then run check with `--start` on that result and expect "dependent-equations" and exit code 1. Finally, eval with `--start` should report the same variable values as the solve.